The playlist file handed to the external player holds only bare song paths, one per line. The player then shows file names rather than song titles. The playlist should be an extended M3U file: a header, plus a display name before every song entry, so the external player lists songs readably.

Today the playlist written for the external player is a plain list of paths. The test only checks that the number of newlines equals the song model's row count. Players that read M3U fall back to showing file names when there are no entries carrying metadata. The fix is to write the extended form: an "#EXTM3U" header line, and for each song an "#EXTINF:" line with a name, followed by the path line. That is a small change in the writer. The launch argument stays the same, a single playlist path passed as one argument with blanks intact.

The test must pin down that the file starts with "#EXTM3U\n". It must count "\n#EXTINF:" occurrences against rowCount(), so every song gets a name. It must also check that the total newline count is 1 + 2 × rowCount(). That last count only holds if each line ends with a newline. It also means names with embedded newlines would break the file, so the writer probably needs to strip or replace them in titles. The existing playlist-writing code still needs a look to see where names come from.